When a write to a text file is cut off right after a line's CR and before its LF, the next append should finish that line with the LF alone. A full CR LF there leaves a stray CR, so an appended log no longer matches the same log written whole, byte for byte.

appendLines already copes with a file whose last line has no line end at all: after appending "d,e,f,2" to "a,b,c,1", readLines gives back the two lines. The documented crash outcome is old lines, then whole new lines, and at most one line cut short without its line end. A line cut between its CR and its LF is one such short line. If the append only asks "does the file end in a line end?", a trailing CR probably counts as "no", and CR LF gets added. That gives "\r\r\n", an extra CR that parsing may read as part of the line or as a blank line. The fix is to look at the last byte. After an LF, nothing is added. After a lone CR, only an LF is added. After anything else, CR LF is added. appendBytes should probably follow the same rule.

The test must compare the raw bytes of the file, "a,b,c,1\r\nd,e,f,2\r\n", not just the result of readLines. A reader that trims line ends could hide a doubled CR, and the log tests elsewhere rely on appended and rewritten files being exactly alike.